The options-screen test splits its checks into two subcases, so the shared setup runs once for each. The slider-end checks and the range checks on incoming values should run together in one straight pass, in line with the other screen tests, with the same coverage.

Right now the test case fetches `OptionsScreen::Instance()` and calls `SetValues(GameOptions{})`, then branches into two subcases. One is "slider mappings at their ends" and the other is "what comes in is brought into range". Doctest re-enters the test case once per subcase, so that setup runs twice. The slider checks only call static mappings: `MapFromSlider`, `MaxUnitsFromSlider` and `ComputerArmiesFromSlider`. They do not touch the screen's state. So running them before the range checks in the same pass should not change what either group proves.

I merge the two into a single subcase and give it a name that covers both halves. The comment about more players than start slots never wrapping to a huge count stays beside its check. The merged block must still pin down each slider's end values, and that 12 players against the armies slider gives 0. It must also pin down that `SetValues` with mode 9, NaN minutes and unitMask 64 comes out clamped. The other screen tests are being flattened too, so this keeps the suite consistent.